Several services each repeat the same pieces of point-of-sale logic in their own SQL and helpers. These include finding the cashier's open cash session, writing rows into pos.payments, moving a customer's balance, and working out how much cash a payment actually handed over. Checkout computes that last figure in C++, while the cash drawer summary computes it again in SQL. If one copy changes, the drawer's expected cash and the change given at checkout can disagree without anyone noticing. Each of these rules should live in one place, and checkout, settlement and the cash drawer should all use it, with no change in behaviour.

Today the sale service carries its own copies of several rules. It has a FOR SHARE query for the open cash session in kLockOpenCashSession. It has a bulk jsonb insert into pos.payments in kInsertPayments, an UPDATE that raises the customer balance in kRaiseCustomerBalance, and the payment-kind helpers is_known_payment_kind, payment_kind and upper_kind. It also has handed_over, which takes the larger of tendered (or amount when tendered is missing) and amount. The settlement code has its own FOR UPDATE on the sale, a single-row payment insert and a kLowerCustomerBalance UPDATE. The cash command keeps its own unlocked open-session lookup, and it computes cash in with SQL GREATEST(COALESCE(tendered, amount), amount). That SQL is the handed_over rule written a second time.

The real danger is that last duplicate. The change given at checkout and the cash the drawer expects must follow exactly the same rule. Right now nothing ties the two together. The other copies carry lower stakes, but they drift the same way. For example, the settlement insert already leaves out payment_method_id and tendered, while checkout's insert includes them.

So I am pulling each rule into a shared service. The open-session lookup gets a lock mode: Share for checkout, so a cashier's concurrent sales pass each other while closing the drawer waits. The plain mode serves the cash command. Payment insertion becomes one function that takes a list of KeptPayment, and settlement passes a one-element list with nullopt for tendered and method. The customer balance becomes one signed add: checkout passes due_total, settlement passes the negative amount. The function reports whether a row was touched, and checkout keeps its "sales.error_customer_not_found" answer on that result. The cash-in figure becomes a C++ loop over the session's cash payments that calls cash_handed_over, the same function settle_payments uses. I am choosing that over keeping the SQL GREATEST expression and documenting it, because a comment cannot stop two copies from drifting.

In checkout_tx, the old lock_open_cash_session wrapped the query in its own with_pg and then called commit_sale, which wraps again. Now the lookup returns a plain optional and can throw. I will put the lookup and commit_sale_steps under a single with_pg so a database fault is still turned into a Result. commit_sale stays for its other callers. The comment about check_cart running before the lock still holds, because the cart is checked first. The payment-kind helpers leave this file, and <cctype> goes with them. Their callers probably need to include the new payments header, and I still need to check every one.

Some edge cases need care. A sale with no open session must still commit with an empty cash_session_id, exactly as the empty-rows case did before. When due_total is zero or below, or there is no customer, the balance is not touched. Payments must still go in ordered by the given array, so the jsonb-with-ordinality approach has to carry over into the shared insert. Settlement's lock must keep returning status, due, paid and customer_id converted to cents, and a voided or missing sale must still read as not found.

Tests should pin down several things. A session summary's cash_in must equal the sum of cash_handed_over across cash payments, including an overpaid cash payment whose tendered exceeds amount. The expected amount must subtract change once. A credit checkout must raise the balance, and settling must lower it by the same cents. A checkout naming a customer from another organization must still fail with the not-found message. A sale made with no open session must carry an empty cash_session_id.